Several engine source files each carry their own private copy of the same two helpers. One turns a Money value into a QVariant for query binding, and one turns a bool into the 是/否 strings stored in the database. Query::bind also does the Money conversion inline. Because these copies can drift apart, the archived fee-item regeneration and the other callers should share a single definition of each, with no change to what gets written to the database.

In this file, regenerateArchivedFeeItems fills a QVariantMap using a file-local raw(Money), which wraps m.raw() with QVariant::fromValue. It uses yesNo(bool) for 是/否. The fee-items writer, the payment insert, the customer-type repricing code and Query::bind each have their own copy of that Money conversion, and the fee-items writer also repeats yesNo. The plan is to let Money convert itself through toVariant() and to move yesNo into engine/core/yes_no.h, which the two files that use yesNo then include. I prefer a member on Money over a shared free raw() helper because Query::bind already needs the conversion. Keeping it on the type also stops every anonymous namespace from growing its own wrapper again. In this file the local raw and yesNo definitions go away, and the 开户费, 应收停供费, 应收撤网费 and 应收占网费 parameters call toVariant() on the amountOf results.

The key point is that toVariant() must produce exactly what QVariant::fromValue(m.raw()) did: the same raw integer type and the same scale. Otherwise stored amounts or bound parameters change silently. yesNo must still return exactly 是 for true and 否 for false. A test should check that toVariant() equals QVariant::fromValue(raw()) for zero, negative and fractional amounts, including the variant's type. It should also check both yesNo outputs, and that regenerating archived items writes the same column values as before.